Several things in the grid editor fail silently, or they say the wrong thing. A delete that the database refuses shows no message. Sync starts a program and waits a fixed time, but it never reports whether synchronization worked, or whether the service could even start. A missing database reports an old Jet connection string. A read-only list is not mentioned. Cells accept negative prices and blank item names. Pastes longer than the column are not cut. The subtotal lags after deletes. The price column is headed the same in every view. Users need accurate feedback and consistent validation.

Today the grid editor tests describe several behaviours I now want to change. After a row is deleted, the subtotal "waits for the next refresh", so it goes stale until something reloads the grid. A missing database is reported as "Error loading local data. Attempting to load via: Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…". That sentence tells the user nothing about the actual file. Sync launches wcesmgr.exe with /syncnow and starts a 15-second single-shot tmrRefreshNow, and that is all it does. The price cell's refusal message is "The price must be a number, such as 2.49 or $2.49." It says nothing about negatives, and a negative value probably gets through.

The underlying need is honest feedback. Whatever the storage layer refuses should be reported in one clear sentence, whether the refusal is a lock, a read-only file or a missing file. The cells should refuse exactly what the Add and Edit forms refuse, so a user cannot get around validation by editing in place. So I will pin down the wording of each case. A delete blocked by another connection holding BEGIN EXCLUSIVE should say "The item could not be deleted: database is locked" with a Critical icon. The row has to stay both in the view and in storage, and this must hold whether the delete came from the DeleteItem action or from the Delete key. A read-only file should be reported once, when the grid opens. A missing file should name its path in the "cannot be opened" sentence.

For sync, I don't want to rely only on the timer. The window should show "Synchronizing..." in a status label as soon as Sync is pressed. When the service process ends, the label should carry the outcome from its last output line with the timestamp removed. A non-zero exit code gets a "Not synchronized:" prefix, and in that case there should be no dialog. Once the service finishes, the grid should be read again right away, the timer should be stopped, and the current tab should be kept. If the service cannot be launched, the user gets a Critical message naming basketeer-sync, the timer is not left running, and the label stays empty. There is one edge case to protect. An ordinary Refresh click must not cancel the timer the synchronization is waiting on.

The column header needs to depend on the view. When the column shows unit prices it should read "Price", and that covers a store tab and also a department chosen inside the Need list. When it shows quantity times price it should read "Subtotal". Inside a department the Dairy row shows $3.50, which is its unit price and not a product.

For cell edits I'm adding a negative price and a whitespace-only item name to the existing quantity and price refusals. The stored row must not change after any of them. There is also a length edge: a 10000-character paste into the store editor should show as 30 characters in the editor immediately, not only after it is written. Pressing Escape afterwards must produce no message.

To keep the tests realistic, I'll move the inline edit lambda into fixture helpers, editCell and openCellEditor. Those helpers should open the editor the way a user does, by a click or F2. The delete test also needs a second db::Connection to hold the lock. The read-only test should skip when the process can write read-only files anyway. Other test files, such as the item forms tests and the new end-to-end companion test, will probably need the same typing helpers.